When a RANGE or RANGE_SAMPLE command is missing its step, the parser reports "Expecting <range div value>". That label tells users nothing. It is especially confusing for a script like "RANGE ENERGY 1 10 -1;". The user meant a negative step, but the parser silently reads "10 -1" as the end value 10 - 1 and then finds no step at all. The syntax error should say plainly that a step is expected after the begin and the end. It should also explain why "10 -1" was read as an end, and how to write a negative step so it is accepted.

The range grammar expects three values after the name: begin, end and step. Each value is an expression, and expressions allow binary minus. So when a user writes "1 10 -1", the end value swallows "-1" and the text stops at ";" with no step. The error then names the step rule by its label, "range div value". That label is internal jargon and gives no hint that the minus was joined to the previous number. The same thing happens to the begin value in "RANGE ENERGY 1 -2 0.5;", where "1 -2" becomes one value and again no step is left.

One fix the code suggests is to make the grammar treat a minus after white space as a sign rather than a subtraction. I don't want that. It would make white space matter inside expressions and change the meaning of scripts that write "10 -1" on purpose. Another option is to detect this pattern after the fact and print a separate message, but that needs extra logic in the error path. The smallest honest fix is to give the step rule a descriptive name, because the error text is built from that name. The new name says the step comes after the begin and the end, that "10 -1" is the end 10 - 1, and that a step must be positive, or negative and in parentheses, as (-1). It is long, but it is the one place the user will read it.

Because this is a rule name and not a per-case message, it appears wherever the step is expected. That includes RANGE_SAMPLE, the "1 -2 0.5" case, and "RANGE ENERGY 1 2   ;", where trailing white space was already skipped and the position stays at ";". All those expectations need the new text. Once a negative step is written in parentheses it parses, and whether it points the right way becomes a runtime check. That check probably needs a matching clear message, such as "its step -1 leads away from the end".

The grammar tests should pin the exact label text and the error position. They should add "RANGE ENERGY 1 10 -1;" as the motivating case, with a short comment that the step was read into the end. The existing step-missing cases should be updated to the new label.